When saving a character sheet fails, the only result is "not written", with no reason given. The user cannot tell whether the folder is missing, the file is read-only, the path is a directory, the disk is full or something else went wrong, so they do not know what to fix. Every failure of the file replacement should come with a short explanation in French, in the player's words. Existing callers that only need true or false must keep working unchanged. The file must still end up either fully replaced or left as it was.

Today `RemplacerFichier` runs a sequence of checks and steps. It rejects an empty name, follows links with `SuivreLiens` and reads the target's status. It refuses anything that exists but is not a regular file, or is not writable according to `EstInscriptible`. Then it creates a temporary file beside the target with `CreerTemporaire`, copies the permissions, writes, flushes, closes and renames. Every failing step ends in a bare `return false`, so the cause is thrown away even though the system has usually recorded it in errno or in the `std::error_code`.

I'll add an optional out-parameter, a `std::string*` that may be null, for the reason, and keep the bool return. That lets `Personnage::Export`, which calls `RemplacerFichier(fileName, TexteExport())` with two arguments, keep compiling. That only works if the header gives the new parameter a default of nullptr, so the declaration has to change along with this file. A small `Echec` helper in the anonymous namespace writes the reason only when the pointer is non-null and returns false, which keeps each failure site on one line. I'd rather not throw or return a richer type, because the callers only branch on success.

The cause needs to become words, so I'll add a `RaisonSysteme(int)` outside the anonymous namespace, where other code can probably reuse it later. It groups the common errno values into plain phrases. EACCES and EPERM become "permission refusée". ENOSPC and EDQUOT become "le disque est plein". ENOENT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG, ELOOP and EIO each get their own phrase. Anything else falls back to `std::strerror`, wrapped in "erreur du système (…)", and that needs `<cstring>`. The `std::error_code` values from the filesystem calls are passed through the same mapping. That assumes they share errno's numbering, which probably holds for the generic and system categories on POSIX but deserves a look on other platforms.

Getting errno right takes care. I'll set errno to 0 just before `EstInscriptible`, before `CreerTemporaire`, and before the write/flush/close group, then read it straight after. If `CreerTemporaire` fails and leaves errno at 0, which probably means it gave up on name collisions, I'll report EEXIST. A write failure with errno still at 0 becomes EIO. When fwrite fails and fclose then fails too, the later errno can overwrite the first one. I accept that, because either value describes a real write failure. For the rename I take `oErreur.value()` into `nErreur` before `fs::remove` reuses `oErreur` on the cleanup path, so the cleanup cannot erase the cause.

The remaining cases follow from what the function already knows. An empty or null name says "aucun nom de fichier". A `SuivreLiens` failure is reported as ELOOP. An unknown status uses the status error code. An existing non-regular target is split into "c'est un dossier" for directories and "ce n'est pas un fichier ordinaire" for everything else, instead of sharing one opaque false with the writability check. Permission copying still ignores its own error through `oSansSuite`. On success the reason string is left untouched. The all-or-nothing behaviour is unchanged: the temporary file is removed on every failure after it is created, and the target is only replaced by the rename.

Tests should check the reason for a file in a missing folder ("le dossier n'existe pas"), a directory as the target ("c'est un dossier"), a read-only existing file ("permission refusée"), and an empty name ("aucun nom de fichier"). After each of these, the original file should be byte-for-byte unchanged and no temporary file should remain in the folder. A successful write should return true and leave the reason as it was. A null pointer for the reason should still give the same bool results.